When one answer script serves the prompts of several Print dialogs in a row, each dialog numbers the script's lines from 1 again. That makes error messages point at the wrong line. Line numbers should run once across the whole script. Callers also need a way to tell whether a dialog failed because the script had nothing left to read.

Today ScriptRunner keeps its own m_lineNumber. It starts at zero and goes up each time step reads a line from the ScriptSource. A new runner is built for each dialog but reads on from the same source, so its count restarts while the source's position does not. The second dialog's failure then reports "line 1" for what is really line 3. The count belongs with the source, which sees every line. So I move it into ScriptSource. nextLine bumps it for any read other than End, failures included, and a lineNumber() accessor exposes it. The runner drops its counter and reads the number from the source for every message, including "the Print dialog has closed" and "the script ends while the prompt is up".

Separately, I record in the runner when a read hits End and expose that as ranOut(). A caller can then tell exhaustion apart from a bad line or a missing control. The test should run three dialogs over one three-line script. The second should fail at line 3 without having run out. The third should report line 3 and ranOut true. Each dialog's transcript prefix should appear in the output.